The wait cursor shown while long analysis commands run comes from a hand-written RAII class, split between header and source, with a constructor, destructor and deleted copies. That is more ceremony than a set-and-restore pair needs. I want it simpler, using Qt's existing scope-guard tooling, with the same behaviour at every call site.

Today `WaitCursor` is declared in the header with deleted copy operations. Its constructor and destructor live in the .cpp, where they call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. Callers write `WaitCursor wait;`. Frm_OPTIMIERUNG already uses `qScopeGuard` for `Finish_Batch`, so the same idiom fits here too. I'll replace the class with an inline `waitCursor()` in the header. It sets the override cursor and returns the `qScopeGuard` that restores it. That means the header now needs `QGuiApplication` and `QScopeGuard`, and the .cpp no longer needs its `QGuiApplication` include or the two definitions.

`[[nodiscard]]` matters. If a caller drops the returned guard, it is destroyed at once and the cursor is restored straight away. The guard can be moved but not copied, so `const auto wait = waitCursor();` keeps the old lifetime. Restoration still runs on early returns such as `if (!loadShare()) return;`. Every call site changes, and so does the `using analysesgui::WaitCursor` declaration. A test should check that the override cursor is set inside the scope and cleared after it, including on an early return.